The header comments speak of "hosts" that use the file-level state and their own calibration solver. Nothing like that exists, so readers are misled about who consumes these declarations. The comments should describe the actual users: the tests, plus a calibration solver that the pipeline never runs.

Right now the header says the file-level, frame-thread-only state is declared "for hosts and tests". It also says insertRowsToIDEBRCalibrationMatrix appends two 1 x 3 rows "for a host's own solver". Both wordings suggest an outside host program that reaches into this state or runs a calibration solve. As far as I can tell the declarations are there for the tests. I still want to check the call sites, but I believe nothing in the pipeline solves the calibration rows. A maintainer reading "host" would go looking for an integration that isn't there, or would be wary of changing the state for fear of breaking one.

This is a documentation-only fix, so behaviour stays exactly the same. I'll say the state is declared for the tests. For the row builder I'll say it is for a calibration solver and state outright that nothing in the pipeline solves one, so it doesn't read as a live path. I'm keeping the function and its signature, because the tests may still call it. There is nothing new for a test to pin down. I'll search the rest of the project for other "host" wording that makes the same claim.